The build does not compile cleanly with implicit-conversion warnings turned on, such as -Wconversion, or on targets where size_t is narrower than 64 bits. The line-table code indexes and sizes containers with uint64_t hashes and counts, so it gets flagged. Other code has arithmetic that mixes integer and floating-point values in the same way. We want the project to build warning-free under those flags, with behaviour unchanged, so that the warnings can be treated as errors.

In the hash table, firstSlotOf, idOf and the rehash loop compute a slot by masking a uint64_t hash with a size_t mask built from slots_.size(). The result is then used as a size_t index. splitLines resizes starts with count + 1, where count is uint64_t, and resize takes a size_t. On a 32-bit size_t these are narrowing conversions, and -Wconversion reports them. I make each one explicit with static_cast<size_t>. Casting the hash before masking gives the same slot as masking first, because the mask is at most size_t-wide: only the low bits matter. So probing order and ids do not change. For splitLines I cast count before adding 1. fitsTextLines is already asserted, which probably guarantees that count fits. The tag comparison stays in uint64_t, so the full hash is still used there.

Rather than widening the mask or changing types, I keep the storage as it is and only spell out the conversions. The same treatment applies elsewhere. The random helpers cast the result of a modulo to unsigned. The timing and size code casts integer operands to double before dividing. A test should check that idOf gives the same ids for equal lines and distinct ids for different lines. It should also check that splitLines yields count + 1 starts, and that a -Wconversion build stays quiet.